Converting a file from the command line reads every regular file twice: once to check that it is valid UTF-8 and once more to decode and convert it. The check and the decoding are two separate pieces of UTF-8 logic that have to agree. Each part also costs fresh allocations, which currently needs a glibc malloc tuning workaround. I want ordinary-sized input decoded only once. Very large input should still work within bounded memory. The existing guarantees must hold: nothing is written until the whole input has been checked, and the output equals the conversion of the whole text.

Today `convertFile` opens the input and calls `startParts` with a `kChunk` of 1 << 15 bytes. It then walks every part through `ravinta::isValidUtf8` and fails with "<name> is not valid UTF-8" on the first bad one. After that it rewinds. On glibc it raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` with `mallopt`. Finally it reads every part a second time. Each part is decoded with `decodeDocument` into a `QString`, converted with `converter.next(text)`, which returns another `QString`, and turned into UTF-8 in a reused buffer before `writeBytes` sends it to "-". If the second decode fails, the file is taken to have changed meanwhile.

So every regular file is read twice, even a small one whose decoded text would easily fit in memory. The validity check and the decoder are separate routines, and the second pass quietly relies on them agreeing. The per-part `QString` allocations are what the `mallopt` block works around.

I'll move the two-pass scheme out of `convertFile` into the input layer as a general helper. It decodes with `decodeDocument` already during the checking pass. It keeps the decoded parts if their total stays under a held-units bound of 2^27 UTF-16 code units. Only past that bound does it drop them and read and decode the input again. The sink is a callback taking a `QStringView` and returning false to stop with its own message in `error`, so the conversion and the write stay in `convertFile`. I don't want to always hold everything, because that would tie memory to the input size. I don't want to skip the up-front check either, because that would break the promise that nothing is written before the whole input has been checked. With decoding done by `decodeDocument` alone, the separate validator is probably no longer needed here; whether anything else still uses it needs a look. The `textfile.h` include goes away from this file. The converter should hand back a `QStringView` into storage it reuses, so `toUtf8` takes a `QStringView`. Since `size()` is then `qsizetype`, I need an explicit `int(...)` there. With the allocation churn gone, the `mallopt` block can be dropped too.

The edge cases all carry over from today's behaviour. Empty input should call the sink with nothing harmful and succeed. Invalid bytes at the very start or only at the end must produce no sink call at all and exactly "<name> is not valid UTF-8". Parts must end after line feeds so that no UTF-8 sequence or CR LF pair is split. A file that changes between the passes, whether by turning into invalid bytes or by being cut short, must still stop with "changed while it was read", now from the helper. Pipes can only take the second pass if `Input` keeps non-regular input, which `rewind` suggests it does.

Tests should run the helper over a file and a pipe, both with a held limit of 0 and with a large one. The joined parts should equal `decodeDocument` of the whole input, and inputs of 1000 bytes or more should still give many parts when `partSize` is small. Invalid bytes at either end should give zero parts and the message. A separate test should change the file from inside the sink and expect the "changed" error. Because `decodeDocument` becomes the only judge of validity, it deserves a randomized comparison against Qt's strict UTF-8 codec on edge bytes, with the byte-order mark kept and the line-end rule applied. The `isValidUtf8` assertions come out of the text-file tests.